When the import folder is set to delete files after archiving, some files are still deleted even though something read in them makes deletion unsafe. Such files should stay, and the store log should say why each one was kept.

Right now the ledger decides whether a file stays from a few facts alone, checked in whyKept. It looks at whether the file sits in a subfolder, whether it was read as mail, whether it was read to its end, how many messages it held and how many look-alikes it had. The readers have no way to say "this file has something that makes deletion unsafe." The import-folder test cases point at the kinds of file in question: notes that look like mail, a byte order mark, a message too large to keep. The splitter's stricter envelope and Content-Length handling will probably be what spots them. So I am adding noteKeep(file, why), which takes the same lock as the other note calls and records the reason text in a new keep field on File.

Only the first reason is kept. Different readers may object to the same file, and the first explanation should not be overwritten. In whyKept, this reason comes after the subfolder check and the not-mail check, and before the not-whole and no-message checks. That way it replaces the generic reasons but not the ones that are more basic.

The test has to pin down three things. A flagged file is not deleted. Its log line gives the text passed to noteKeep. Whole, plain files are still deleted, and each one is given back line by line from the stored raw sources.